A tab's address and safety badge can speak for a page that never arrived. Asking for an address puts that address's verdict on the badge at once, so a load that ends as a download or in no content can leave a trusted badge over an empty tab. A window opened by script is named after the address it was opened to before anything comes from there, while its opener can write into the blank page. The address and badge should follow only the page actually shown, including when that page finally arrives.

Today `loadURL` calls `publishVerdict` on the decision's verdict as soon as the load is allowed, before any page arrives. `onLoadFinished` later republishes `verdictOfShown` for `m_webView->url()`, but only when that URL is non-empty. So in a fresh tab whose load turns into a download, nothing corrects the badge, and the badge keeps a verdict over nothing. I want `loadURL` to keep the verdict together with its URL instead, so that it probably reaches the badge only once the engine shows that address. Publishing used to clear a block as a side effect, so when `m_isBlocked` is set I call `showShownPageAgain` explicitly. The test that loads the real shop after a block must then expect the new-tab domain on the badge rather than the trusted shop, and must drop the badge check after `openSuggestion`.

The second cause is `m_webView->url()`: for a script-opened window it already returns the requested address while the history's current item is still empty. `refreshURL` and `onLoadFinished` both read it directly. I'll add `engineURL()`, which returns an empty URL when there is no view or the current history item has no URL, and route both through it. One consequence is that when the page really does arrive at that same address, no change of address is reported. So `onLoadProgress` and `onLoadFinished` compare `engineURL()` with `m_currentURL` and call `refreshURL` when they differ.

The popup test should stall the signin page, open the window to it, and let the opener write into its blank document. It should then check that the popup's current URL is empty and its badge is not trusted. After the opener navigates the popup to a real address, the view must show, and both the URL and a trusted verdict must appear.